Scratch and band byte buffers in the two-pass reader and the row converter/writer are std::vector<unsigned char>, so every resize zero-fills memory that is about to be overwritten. That writes each page twice and faults it in on the allocating thread, not the worker that fills it. Buffers should come uninitialised.

The raw byte buffers are all vectors today. TwoPassInput::fetch resizes its scratch to n before readAt overwrites it. readFirstInBands resizes each Part's bytes up front, and each Slot resizes its bytes to 3 * slotPixels when writing raw. Resizing value-initialises the new bytes. So the thread that sets up the parts or slots touches every page, and the filling thread writes them a second time. The Slot already keeps its pixels in a unique_ptr<pixel[]> made with plain new to avoid exactly this, so I follow that pattern rather than using a custom allocator on the vector.

I add a small ByteBuffer next to keepHelpers. Its room(n) reallocates only when n exceeds the current size and returns the pointer, and it also offers data() and empty(). Contents survive only when no reallocation happens, and nothing appears to rely on them otherwise. Callers change from resize to room, and the "raw ? n : 0" resizes become a conditional call to room. Anything reading bytes.size() or bytes.data() still needs a look, because size() is gone. A test should check that banded reads and raw writes produce identical output, including buffers reused at a smaller n.